The failed-save tests set up their fault injection in an awkward way. To make the temporary file impossible to create, one case installs a low-level fault hook from inside its spoil lambda and counts opens in a static variable. The test body then has to remember to remove the hook by hand after the save. Fault injection leaks out of the case that wants it, and the hook could stay installed for later tests. I would like each case to simply state which of the save's open calls should be refused. The fault should then be active only around the save, the same way other fault-injected tests work.

Today the spoil lambda of `TemporaryFileCannotBeCreated` calls `sys::SetFaultHook` with a capture-less lambda and a function-static `opens` counter. The hook returns `EACCES` on the second `sys::Call::Open`. The shared test body then calls `sys::SetFaultHook(nullptr, nullptr)` after the save for every case, whether that case installed a hook or not. So the setup and the teardown live in two places, the counter is global state reset by hand, and a spoil lambda that is meant to change files on disk also changes process-wide behaviour.

The project already has a `FaultPlan` helper that counts calls and fails a chosen one, and `OnlyKind` restricts counting and failing to one kind of call. So I give `FailedSaveCase` a plain `failingOpen` number, with 1 meaning the save's first open and 0 meaning none. Inside the test body I build a `FaultPlan(failingOpen, EACCES)` limited to `sys::Call::Open` in a block around the `wxTEST_DIALOG` call. Scoping it means the fault covers only the save, and the manual hook reset goes away. I still need to check that a plan built with 0 really fails nothing, because the ID3 and track-gone cases rely on that. I also need to check that the plan's destructor is what removes the hook. Keeping the hook inside spoil would have been a smaller change, but it keeps the leak that prompted this work.

The temporary-file case uses 2, with a comment on the value since the meaning is no longer in code. The other cases get 0. Each case still checks the message, the box style, that the track's existence is unchanged and that its bytes are untouched, so a wrong count would show up as a different message. The `Calls()` accessor on the plan may have no users left after this; that needs a check, and if nothing uses it I will drop it.